The gated stream lets us send our own opening HTTP request in place of the one the WebSocket layer serializes. That only works if the layer writes before it reads. Today, if a read comes first, the replacement is silently dropped and the layer's own request goes out on the next write, which is not the request we meant to send. A read that comes first should instead fail the opening, and neither request should reach the wire. A test should cover both orders over a real loopback socket.

Right now `async_read_some` sets `replacing_` to false whenever it runs. That is fine in the normal order: the layer writes its handshake, we substitute our request, then it reads the response. If the layer reads first, though, clearing `replacing_` disarms the substitution. The write that follows goes through untouched, so the layer's own serialization is sent instead of ours. Nothing reports it. The connection just opens with the wrong request.

The fix belongs in the read path. When a read arrives while `replacing_` is still set, `request_` is not empty and no `wire_error_` is recorded yet, I clear `request_` and set `wire_error_` to `operation_not_supported`. I leave `replacing_` set, so the later write is still swallowed rather than sent. In every other case the old behaviour stays and `replacing_` is cleared. I could have flushed our request at read time, but the layer never asked to write at that point, and sending anything without a write to report it through would be guesswork. Failing the opening is the honest result. The `!wire_error_` check stops a read from overwriting an error already recorded.

The write side has to keep telling the layer that its whole buffer was written, even when nothing is sent. Otherwise the layer retries and leaks the remaining bytes. The test checks this with `written` equal to 10, the length of the layer's request. Separately, I'm moving the strand into `run_cloud_session` itself with `co_spawn` on `make_strand` of the caller's executor. That way the lock-free sharing between the loop and its pending read holds whatever executor the caller uses. `run_cloud_client` then just awaits the session directly, and the header comment needs rewording to match.

The test uses a loopback acceptor and runs both orders under `SCOPED_TRACE`. It bounds `run_for` at two seconds, because a read left pending would otherwise block forever. It then shuts down our send side and reads everything the peer received. In the write-first order the wire holds exactly our request. In the read-first order the read fails with `operation_not_supported` and the wire holds nothing. In both orders the write reports success with the full length.